Windows built with the view layer expose nothing to assistive technology today. A screen reader cannot learn the caption, the structure, or what is on screen, so apps are inaccessible. The window layer should keep a description of the window's content that is current as of the last layout, including the caption. It should tell the host when that description actually changes, so X11, Win32 and headless hosts can serve it to accessibility bridges or tests.

Right now WindowBinding::Impl lays out, paints and forwards the title to the host, but it builds no semantic description at all. I want the binding to hold the current tree as a shared pointer to a const tree. Hosts can then keep it alive while serving it, without copying it or reaching back into the render tree. A layout or a new caption marks it stale. It starts stale, so the first frame always builds one. In drawFrame, after layoutTree, I rebuild it with collectSemantics over the root render, the title and the logical size. I compare the result with the previous tree and call semanticsChanged only when it differs.

I could recompute the tree inside every paint. That would churn hosts on repaints that change nothing, so I tie the rebuild to layout and the title instead. WindowHost gets a default no-op, so existing hosts keep compiling. Nodes probably need stable identities across frames, so I give RenderObject a process-wide serial. It is atomic because a test thread may also make objects. The tests should pin down several things: the tree is null before the first frame; there is exactly one notification on the first frame; a title change notifies; a relayout with the same content does not notify; and TopBar's title reads as a heading.